The dialog classes carry names like FrmPassWord, FrmComSet, FrmProgress, FrmCheckCable and FrmSetLanguage. These read like form identifiers rather than descriptions of what each window does, so anyone reading the code or the tests has to learn a private vocabulary before they can follow it. The classes should be renamed after their purpose: the password prompt, the serial port settings, the read/write progress window, the cable check and the language choice. Behaviour must not change, and that includes the object names tests and lookups rely on, such as "FrmProgress", and the window titles.

Today every dialog in this file is a QDialog subclass named in the Frm style. FrmPassWord wraps a line edit and hands back PasswordEntry of its text. FrmComSet lists the serial ports and a handshaking choice, and reads the chosen port through chosenPort. FrmProgress shows a caption, a bar and a percent label; its reject only emits stopRequested, and it switches its title when it is searching for a port. The names say nothing about these roles, and the header comments each have to explain what the window is. Renaming the classes to PasswordDialog, PortSettingsDialog and TransferProgressDialog lets the code describe itself.

This is a rename of types only. The setObjectName calls in each constructor keep their old strings, "FrmPassWord", "FrmComSet" and "FrmProgress". That matters because code finds these windows by object name. The stop-a-transfer test, for example, does findChild with the "FrmProgress" name. The main window's ShowEditor also takes Frm-style strings, though for other windows. Changing the object names would mean chasing string lookups at the same moment as the type rename, and it could quietly break a lookup that returns null rather than failing to compile. So I rename the C++ types and leave the runtime identifiers as they are. The type rename is safe because the compiler flags every use I miss. A string rename would not get that check.

In this file the work is mechanical. Each out-of-class definition changes its qualifier: the constructors, entry, port, handshaking, reject, SetProgressValue, setSearching and setSearchTrying. The member-function pointer in the Cancel connect becomes &TransferProgressDialog::reject. That connect has to change along with the rest, or it won't compile. The helpers in the anonymous namespace, and the free function chosenPort, keep their names because they aren't classes. I leave the mixed method casing, SetProgressValue next to setSearching, alone so that callers stay the same.

Several other places change with this. The header needs the class and constructor declarations renamed. The cable-check dialog becomes CheckCableDialog, with its own connects to check, askRadio, reject and copyChosenRows updated, and the language dialog becomes LanguageDialog. The tests that build these dialogs directly, or look them up with findChild<...>, need the new type names. The main window and anything else that opens these dialogs probably needs updating too, and I'll let the compiler list those call sites rather than guess at them.

For tests, the current suite should pass with only the type names changed. The caption-width test still checks that the title fits, and it still checks that setSearching(true) sets the title to Txt(T::SearchMessage). The findChild lookup with the name "FrmProgress" should still find the progress window, which shows the object names survived the rename. That is the check I care about most, since nothing else would warn me if a string had drifted.